When the player switches language mid-game, the windows' design texts follow, but the texts the program's steps have already set (the feedback screen's grade, log and headings, the debrief's sentences and best plan, and so on) stay in the old language until the game happens to set them again. The front end needs a way to bring every language-dependent text the steps have set into the new language, taken from the game as it stands now. Texts that do not depend on language, such as the days left or what the player typed into setup boxes, must not be touched. In languages other than English, the log's column headings also have to line up with the log and fit their labels.

Today the Program only emits steps in response to events. The feedback screen and the debrief are filled in at the moment they open, and nothing records what they were filled with. After a language change there is no way to rebuild them: the feedback screen lists some number of log records and the debrief describes a particular GameState, and both are gone once the opening handler returns. So I keep them. I add a `feedbackRecords` count and an optional `debriefed` GameState, and I split the filling code into `fillFeedback(records, grade, opening)` and `fillDebrief(as)`. The open handlers and a new public `Retranslate()` can then share it. With `opening` set, the Debrief button is shown alongside the grade and the window. A retranslation passes it false and only rewrites the texts.

The log raises a layout problem. In English the headings are design texts and the log uses Courier New at 11 points. In another language the headings come from the log's own columns, so they may be longer, and the name column may need to widen. `setLogFont` therefore takes a size instead of always using the constant. The layout steps down through candidate sizes, starting at the log's own size, until both heading rows fit their labels. The list takes that same size so that columns and headings stay aligned.

Headings drawn at a smaller size look best in bold, so SetFont gains a bold flag. It goes on Step and on ControlState, and `write` copies it. Because ControlState compares by default equality, bold now counts as part of a control's state. That is what I want, since tests compare these states.

Edge cases: calling Retranslate before the feedback screen or debrief has ever opened must emit nothing for them, which the optional handles. Retranslating into English must restore the designed headings and the 11-point font. Tests should pin that the days-left text and the setup boxes' contents are left unchanged, that the debrief reflects the stored game rather than the live one, and that in a long pseudo-language the headings fit their labels and the list's size equals the headings' size.